Building the per-node bound tables for a tree ensemble gets too slow and too large on big models. Each node currently stores a bit set sized to the ensemble's whole feature space. A model over a huge but sparsely used feature space therefore pays for features it never splits on, and the table can grow beyond reasonable memory. Construction also runs to completion without pause, so a time budget or Ctrl-C cannot stop it. The table should cost memory only for the features actually used and stay within a fixed memory cap. Construction should honour the search's stop watch. Bounds must stay exactly the same.

Today EnsembleBounds sets words_per_node_ from ensemble.n_features() in its initializer list. It then allocates node_features_ as n_nodes times that many words and fills it in prepare_nodes by OR-ing the children's words with the split feature's bit. touches(node, mask) tests the caller's FeatureMask directly against those bits. So memory grows with n_nodes × n_features regardless of how many features the trees really use. prepare_nodes and build_feature_trees also loop over every node and never look at anything external.

My plan is to map features onto "slots". A slot_of_ table gives each feature that appears in feature() a rank in feature order, and unused features get kNoSlot. A model that uses every feature then keeps the plain layout. The width is min(n_used, affordable_words × 64), where affordable_words is kMaxTableWords divided by n_nodes. An optional slot_limit can cap it further. When the width is below n_used, slots wrap with rank mod n_slots. The alternative of simply refusing large models would be worse than sharing. A shared slot can only make touches() report true too often. A walk then descends further than needed but never stops early, so the bounds and the straddle counts stay bit-identical, only slower. Because words_per_node_ now depends on the slot count, the allocation of node_features_ moves out of the initializer list and after assign_slots.

Since the node bits are now by slot, the caller's mask has to be translated too. I will keep a mutable slot_mask_ and refresh it through sync_mask at each public entry that walks. touches then takes only the node. Every such entry needs that call, and I still need to check them all. Features marked kNoSlot never occur in any node, so they can be skipped when syncing. For stopping, the constructor takes an optional Watch*. prepare_nodes and build_feature_trees call watch->check() inside their loops, and check() may throw StopRequested. The search's preparation should pass its watch when it builds the main and if-ensemble bounds.

The test should build bounds with slot_limit 2 against exact ones on random ensembles, using both narrow and wide masks. After the same assignments it should assert that lower, upper and per-feature count_node totals match bit for bit. The very-deep-chain test builds a last split whose left and right children are the same leaf. It probably needs a separate last right leaf, since a node should have one parent.